Reading the language list from Language.config should never pull in more than the 1 MiB cap allows. Today the file's size is checked first and the whole file is read afterwards, unbounded, so the check and the read can disagree, for example if the file changes in between. I want the cap enforced on the bytes actually read. Oversized, missing or unreadable files should still give an empty list, and a UTF-8 byte order mark should still be tolerated. Data folders whose paths contain non-ASCII characters must keep working, since the language list drives what users see.

Right now ReadLanguageConfig asks std::filesystem::file_size for the size of Language.config in the data folder and rejects anything over kMaxConfigBytes. It then opens a separate std::ifstream and copies everything into a std::string through istreambuf_iterators. The size check and the read are two independent operations, so the limit only holds if the file does not change between them. The read itself has no bound at all. After that the text is copied again into an istringstream just so Json::parseFromStream can consume it.

I want the limit to apply to the read itself. I plan to open the file with QFile, converting the path through u16string so non-ASCII folders still resolve, and read at most kMaxConfigBytes + 1 bytes. If more than kMaxConfigBytes come back, the file is over the cap and I return an empty list. This needs no separate stat call, so there is no window between check and read. Since the bytes are already in a QByteArray, I will parse them in place with a Json::CharReader built from the same builder, with collectComments still off, and keep it in a unique_ptr. That also drops the extra stream copy. The constant becomes a qsizetype so the comparison with QByteArray::size is the same type. The BOM is still stripped when present, and everything after parsing is unchanged.

Edge cases: a file exactly at the limit is accepted and one byte over is rejected. A missing file fails open and yields {}. An empty file fails to parse and yields {}. Tests should pin down all four of these, plus a BOM-prefixed file that parses to the same entries as one without it, and a data folder path with non-ASCII characters. The includes change too: fstream, iterator and sstream give way to QFile, QByteArray and memory.